Code running as a registered task has no task-level way to ask whether another task is still registered with the kernel. The mailbox piece expiry works around this by reading the kernel's whole administrative task list. When that list cannot be read, it treats every sender as present. We want a plain call a task can make about another task's number. It should answer yes, no, or failure. Numbers no task has, tasks that left, and killed tasks once the server has dropped them should all count as not registered. Only a registered task of the calling process may ask.

Today the mailbox expiry builds a set of registered task numbers from `vk_admin_tasks`. The comment there admits that no task call tells of another task. If the admin list cannot be read, `known` is false and every open transfer's sender counts as present. I am adding `vk_task_registered(task, other)` to the task interface. It returns 1 or 0, and -1 on failure. The expiry code then asks per sender through `sender_present`, which includes `kernel.h` instead of `kernel_admin.h`. It keeps the old leniency by treating anything nonzero, failure included, as present. `mailbox_pieces_expire` now needs the caller's own task number, so its callers have to pass one. That still needs a look across the project. Going through the task call rather than the admin list keeps ordinary clients off the administrative surface and matches how the other task calls take the caller's task first.

The edge cases sit mainly in the numbering. 0, -1 and `VK_MAX_TASKS + 1` must answer 0, not -1, because the header says a number no task has counts as not registered. Asking about oneself answers 1. A task that left through the control tool's stop answers 0 at once. A killed task is only dropped by the server's sweep, so for a while it may still read as registered. The caller is checked too: a task number that is not a registered task of this process gets -1, and so does one after `vk_leave`.

The new server test pins these down with real processes. It registers ALPHA as task 1 and spawns BETA and GAMMA clients that wait, expecting them to get 2 and 3. It checks that all three read 1 and the out-of-range numbers read 0. It stops BETA through the control tool and expects 0 after it exits. It SIGKILLs GAMMA and uses `eventually` to wait for the sweep to turn 3 to 0, while 1 stays 1. Finally it checks -1 for a foreign caller number and after leaving. I also update the file's opening comment to list this case.